Clicking download a second time for a file that has already finished makes a second task under the same name. aria2 then takes the existing file over: it may append to it, write over it, or call it done without reading it. The user's finished file can be damaged, and they never get a separate copy. A second click on a finished file should save a new copy next to the first under a free numbered name, and the first file should keep its bytes untouched.

Today the end-to-end test SameFileTwiceGivesTwoTasks only checks that the second click creates a second task with a different gid and the same name. That is the old "second_task" behaviour, and it is exactly what lets aria2 reuse the existing path. The engine now decides about the same file before any task is made. It looks at what holds the name, meaning aria2's live tasks and whatever is on disk, including a control file or a link. An unfinished download gets its links changed, one that is running makes nothing, and anything else gets a free name. So this test has to stop asserting matching names and instead pin down the new result for the finished case.

I want the test to wait for the first file to land and record its last_write_time. Then it clicks again, waits for two task_created events, and checks that the last same_file event reports way "free_name". The second copy should appear beside the first under NumberedName(filename, 2), which I expect to match the engine's " (2)" form shown in the engine tests. The two files should be byte-for-byte equal, since it is the same demo file. The first file's write time must not change, which proves nothing wrote into it.

I'll rename the test to say what it checks and add a short comment above it. It still depends on the helpers NumberedName and WaitForFile and on the event payload key "way", so I need to confirm those exist in the fixture. It may also need <fstream> for reading bytes, which I should check.